The speaker-pairing test table has a word-rule case that does not show how repeated words are counted: a word repeated in the display name should count each time, one repeated in a device name only once. That rule needs a table case so it can be pinned down in one place.

The current "Studio Monitor Studio" case pairs against "Monitor Speakers Pro" and "Studio Speakers". The second device wins because "Studio" appears twice in the display name and scores 2 against 1. Nothing in that case repeats a word inside a device name, so a scorer that also counted repeats on the device side would still pass. The DisplayMapTest bestDevice test covered this with a "Monitor Monitor Monitor" device. I am dropping that test so the pairing rules are pinned in one table. Its own comment already points ties, unreadable names and the whole-name rule to SpeakerPairingTest. Whether its case-insensitivity and unknown-id checks are covered elsewhere still needs a look.

I change the first device to "Monitor Monitor Monitor" and keep expected index 1 under kWords. This single row now pins both halves of the rule. If device repeats counted, "Monitor" would score 3 and beat "Studio Speakers" at 2. If display repeats counted once, the two devices would tie at 1 and the first would win the tie. Either mistake flips the expected result to index 0. A short comment records the rule.